When the editor hands a key it does not use to the host's window, the caller is still told the key went unused. The answer should report whether the host actually received the key. A key that reached the host counts as used. A key that could not be delivered, because no host window sits above the editor, stays unused.

Right now handKeyToHost passes every non-Tab key to mirale::HostKeyHandOn::sendToHostWindow and then returns false no matter what. The callers in the key path therefore believe the key went unused even after the host has taken it. That probably lets the key be handled a second time on the way up. The send function already reports whether the key reached a host window, so I can pass that result back instead of discarding it. Tab stays apart: it returns false before any hand-on, so JUCE can still move focus inside the window.

I am not adding a separate "was it sent" check beside the send. The send call already knows, and a second check could drift from it. The header comment on handKeyToHost also needs updating to say it returns true when the key went to the host. The callers still need a look to confirm a true result stops further handling.

A test should embed the editor in an X11 window of its own. It should check four things: an unused key arrives there as a press and release, shortcuts and text typed into a field stay in the editor, Tab stays unused, and with no host window above the editor the key is reported as unused.